The place lanes under the wave, the time ruler and the direction strip each hold the whole wave scroll view and reach into it freely. That keeps the big view hard to split apart. These side widgets should depend only on the few things they actually use from the view, and should behave exactly as they do today.

Today CPlaceLanes takes a CWaveScrollView&, parents itself to it, and calls several things on it. It reads PaintedGeometry, GetDocument and PlayheadX to paint. It uses the view's kPlayheadColour constant. On leave it calls SetHover(std::nullopt, std::nullopt). CTimeRuler and CDirectionScale lean on the same class in the same way. I am introducing WaveViewAside, a narrower face of the view meant for these companions. The lanes' header forward-declares it, and the constructor and m_view switch to it. Other parts of the view are going to their own pieces, so the playhead colour now comes from WaveViewPlayback. I am not adding another forward declaration of the big class, because that would keep the coupling I want to remove.

The interface is not a QWidget, so the lanes now parent to view.ScrollArea(), and the header comment says they are a child of the view's widget. The view still places them there. The leave event calls LaneLeft() instead of clearing hover by hand. The ruler and the direction scale need the same treatment. Document() replaces GetDocument(). Focus and the viewport go through ScrollArea(). The ruler's Qt connect becomes OnDisplayChanged. Tests should pin four things: the lanes still sit inside the scroll area; they paint with the same geometry; leaving a lane clears the hover; and the playhead line keeps its colour.